A request can carry any number of query or form fields, or multipart parts, and every one gets parsed into the request's field lists. A single request with a very large number of fields makes the server build huge lists, and after such a request the memory stays held by the connection thread's heap. I want a per-request cap on fields and multipart parts, with a sensible default that can be changed through the `max_request_fields` option. A request over the cap should get status 413, cookies should be capped too, and memory from large requests should go back to the system.

Right now `ParseFields` splits the text on '&' and adds every non-empty piece to the list without counting. `ParseMultipartFormData` takes whatever parts the body holds. `TWebRequest` has a defaulted virtual destructor. The parsing is lazy: `QueryFields` and `ContentFields` set their parsed flag and parse on first access. So nothing bounds how big `queryFields_` or `contentFields_` can grow, and nothing hands their memory back.

I'll check the count before each `Add` and throw a dedicated `ERequestTooLarge`. It derives from `std::runtime_error`, so existing handlers still catch it, while the layer that answers requests can tell it apart and send 413. That mapping still needs a look wherever responses are built.

The limit lives on the request as `maxFields_`, settable through `SetMaxFields`. Because parsing is lazy, it has to be set before the first read. `ParseMultipartFormData` gets a `maxParts` parameter defaulted to `kDefaultMaxRequestFields`, so other callers keep compiling. Cookies are parsed elsewhere, so I add `LimitCookieFields`, which drops the fields past the first N.

For memory, I total the size of the query and content text parsed into `parsedBytes_`. In the destructor, once that reaches a 1 MiB threshold, I clear the lists, release `files_` and call `malloc_trim(0)`. Trimming every small request would cost more than it saves. `malloc_trim` is glibc-specific, which needs keeping in mind for other platforms.

The edge cases:
- Query and content each count against their own list.
- Empty pieces such as "a&&b" are not counted.
- Exactly `maxFields` fields pass, and one more throws.
- The parsed flag is set before parsing, so after a throw a later call probably returns the partial list. I need to check that callers stop on the first throw.

Tests should pin down:
- the boundary at the limit and one past it,
- the multipart part limit,
- that cookie trimming keeps the first entries,
- the default value, and that the option wires through to the request.